When the printer cannot take a name as long as the one the user typed, the shortened-name confirmation comes up as a plain yes/no message box titled with the application name. The old and new names are run together into the text. The wanted result is a proper dialog with its own fields for the old and the shortened name, the Polish explanation of why the name was shortened, and "&Tak" / "&Nie" buttons. "Tak" accepts the short name and "Nie" keeps the old one. Polish characters must come through correctly. The tests should cover both answers.

Today Win32UserInteraction::ConfirmShortName passes ShortNameQuestion(oldName, newName) to AskYesNo with kAppName as the caption. The existing MessageBoxesShowPolishTexts test follows that path. It answers a second message box captioned with the app name, using IDNO, and then searches the box text for "\nStara nazwa: ...\nNowa nazwa : ...". That works, but it is a generic message box and not the dedicated name dialog we want. I'll switch ConfirmShortName to build CNewNamDlg(newName, oldName, owner) and return whether DoModal gave IDOK. Both names are CString in Windows-1250, so the dialog's text conversion should turn the bytes into the right Polish characters. I still need to check that the CNewNamDlg template and the IDC_OLD_NAME / IDC_SHORT_NAME ids exist, and that the dialog sets the OK and Cancel captions to "&Tak" and "&Nie".

I'm not patching the message text further because the test has to read each name from its own control. A single formatted string can't show which field holds which name. ShortNameQuestion probably has no callers after this. I'll leave it alone for now and check later whether anything else uses it.

On the test side, MessageBoxesShowPolishTexts shrinks to just the AskYesNo box. It checks for exactly one seen entry, "box: Czy wydrukować paragon?". A new test, ShortNameDialogShowsBothNames, loops over IDOK and IDCANCEL. For each pass the user thread waits for the dialog, and if none appears it records "no dialog" so the failure is readable and the thread doesn't hang. It reads the old-name field, the short-name field and both button texts as one joined string. It then checks that the explanatory sentence is present as a child text, clicks the button, and records that the window closed. The expected sequence is "Żółw|Żó|&Tak|&Nie", then "question", then "closed". The result must be true only for IDOK.

Running both buttons matters because Cancel must return false, not just close the dialog. The oldName "\xAF\xF3\xB3w" and newName "\xAF\xF3" inputs exercise the Windows-1250 conversion. I'll take a screenshot only on the IDOK pass so one image is enough. The question text is matched exactly, so I have to copy the resource string precisely.